ID3v2 tag fields are Unicode, and they currently reach the program through a text-case-specific conversion. That conversion is separate from the one used for stored UTF-8 text, so the two can disagree about the code page and how unrepresentable characters turn out. Tag titles, artists, albums, years and comments should come out exactly as equivalent stored UTF-8 text does.

Today FillSongFromPath hands each ID3v2 field to textCase.FromUtf16, a virtual on the text-case interface. The Win32 implementation converts to the ANSI code page with "?" for what it cannot hold, and the test double simply returns UTF-8. That is a second conversion path running beside ProgramText, which already turns stored text in a given StoredCodePage into the program's code page using the pages in scope. Two paths can diverge. Rather than fixing FromUtf16 to match, I convert each field with Utf16ToUtf8 and pass the result to ProgramText as StoredCodePage::kUtf8, via a small lambda applied to title, artist, album, year and comment. The genre still goes through Id3v2GenreNumber.

Once nothing calls FromUtf16, I remove it from the interface, from the Win32 class, from its test, and from the test double. The double no longer needs the UnicodeText include, while this file now needs it for Utf16ToUtf8. Any other implementers of the interface probably need the override dropped too. A test should show that a tag holding non-ASCII characters yields the same song fields as the same text stored as UTF-8, including the empty string.